The terminal-text cleaning helpers and the discovery "answers not kept" wording sit in the commission layer. Link-level tools such as the CLI's discovery and adapter listing have to reach up into commission to use them. They should live with the link code so the CLI and GUI can share one discovery path without that dependency.

Right now this file includes commission/terminal_text.h. It brings terminalText in with a using-declaration from commission, and it calls commission::answersNotKeptText when a discovery drops answers. Neither helper is really about commissioning. Both clean or phrase text coming off the link, and the discover command and the adapter helpers use them too. I am moving terminal_text to link/ and putting answersNotKeptText next to the new query-and-wait discovery code in link/query_and_wait.h. After that, the unqualified names resolve inside the enclosing netvell namespace. That is presumably why the using commission::terminalText line can go.

Every other caller has to switch includes and drop the commission:: qualifier: the plan table, history, adapter text, the assign dialog, the GUI window, the session helpers, and the discover and adapter commands. The PlanRow, RowOutcome and RowStatus usings stay, since those really are commission types. A test should check that answersNotKeptText and terminalText still produce the same text through their new homes. It should also check that plan make still warns only when answersNotKept is above zero.